On a board dense with stones, especially at eight axes, counting how many stones each Empty cell would enclose uses far too much memory. When the count walks out from a side's own stones, it records every enclosing ray separately before summing them per cell, and a dense board can have hundreds of millions of such rays. The move choosers and the navigation targets then also hold a full list of legal cells. Enclosure counting should use scratch memory bounded by the board's size, however dense it is. The cells, sums and index order must stay exactly as they are today.

Today collectEnclosureCounts clears the caller's vector and chooses one of two strategies. countFromEmptyCells runs countEnclosed on each Empty cell and pushes one entry per cell that encloses anything, so that list is already summed and in index order. countFromOwnStones calls detail::forEachRunFromOwnStones and pushes one EnclosureCount per ray, not per cell. Only at the end does it sort the vector by cell and merge the rays of each cell in place. Its peak memory is therefore proportional to the number of rays. On a dense high-dimensional board that number is far larger than the number of cells, and that is the blow-up.

There are two separate costs. One is the ray list inside countFromOwnStones. The other is the result list itself, which can hold an entry for almost every Empty cell. The callers don't need that list. chooseFewestEnclosing keeps a running minimum. navigationTargets copies out the cells. chooseMostEnclosing keeps a running best and checks the preferred corners. So I'll add a visitor entry point, forEachEnclosureCount, taking a std::function over EnclosureCount. It calls the visitor for the same cells with the same sums in the same index order. collectEnclosureCounts stays as a thin wrapper that clears the vector and pushes each visited count, for callers that still want the list.

For the rays I'll keep the list-and-sort approach while rays are few, because it is cheap on sparse boards and allocates nothing per cell. Once the count passes a threshold, max(cellCount/64, 4096), I switch to one uint16 counter per cell. At that point I replay the buffered rays into the counters and release the list with rays_ = {}. The switch bounds memory at two bytes per cell, which is 32 MiB for 8^8 cells. Sixteen bits is enough: a cell encloses at most six stones along each of 3^8 − 1 = 6560 directions, which totals 39,360. I considered always using the per-cell array, but that means allocating and scanning all cells even when there are a handful of rays. Both representations emit sums in ascending cell order, so index order holds either way. The per-cell pass emits only sums above zero, which matches emitting only cells that had rays, because every run is positive.

chooseMostEnclosing has to change shape. It currently searches the finished list for each preferred corner in order, returning the first one that is present, before looking for the maximum. With a visitor there is no second pass. Instead I'll mark in a small bool array which preferred corners appear while tracking the best as before. Afterwards I return the first marked corner in kPreferredCorners order, and otherwise return the best. That preserves the priority order. chooseFewestEnclosing and navigationTargets become straightforward visits. navigationTargets loses its reserve, which is fine.

Some things still need a look. forEachNeighbourOnBoard's per-direction scan is probably the time cost on such boards, and the strong player's root probes will probably need their own budget or fallback on huge boards. Those belong to other parts of the same effort. The header needs <functional>.

Tests should pin down that forEachEnclosureCount visits exactly what collectEnclosureCounts returns, in index order. A position dense enough to cross the ray threshold should give the same sums as a per-cell countEnclosed scan. The tests should also check that chooseMostEnclosing still prefers the earliest legal preferred corner, and that chooseFewestEnclosing and the navigation targets are unchanged on sparse and dense boards alike.